The test code copies one loop in three places. That loop builds the bytes a run actually loads: the text, a trailing 0x00, and for UTF-16 input more zeros until a whole zero unit ends it. The three copies could drift apart, so the rule should live in one place and every test should use it.

In ParallelRunWritesTheWholeTextsBytes I build `loaded` by hand. I append each byte of `text` to a CByteStream, then a 0x00. While the input is Unicode, I keep appending 0x00 until the size is even and the byte before the last is also zero. The fuzz pipeline and the Pipeline InPiecesMatchesTheWholeTextStages test repeat the same loop on a Bytes vector. The test helpers now have a Loaded(text, input) that takes the text by value and applies exactly that rule, so here I call it and pour the result into the stream with test::Fill.

I keep the rule in the Bytes-level helper rather than a CByteStream-specific one. The other two callers need plain Bytes, and Fill already bridges to the stream. The behaviour must not change: an odd-length UTF-16 text still gets its padding, and an even one ending in a nonzero byte still gets a full zero unit. Text with an embedded terminator at endAt is padded the same way as before. A good check is that this test's `want`, after trimming up to two trailing zeros, comes out identical to what the hand-written loop produced.